When "停止" is clicked on the calculation, planning or apportionment batch page late in a large run, the window freezes for seconds. This happens once the progress dialog is at about 97 % and the result tables are nearly full. Dropping that many rows means freeing every cell at once before the window can repaint. A stop should hand the window back promptly at any point in a run, not only early on. The stop tests should also cover a late click and confirm that the dropped rows' memory is still released in the end.

The stop test runs each of functions 1, 3 and 5 through three phases. The phases are reading the amounts, working off the window's thread, and filling the result tables. A 1 ms watcher works out the current phase from `isWorkingOffThread` and whether a job has been seen. It clicks the dialog's stop button once the phase matches, and records the phase in `clickedIn`. Afterwards it checks that each result table is back to two rows, the source is untouched, and the page runs again. "Filling" currently means any moment after the job, so the click usually lands early in the fill, when few rows exist. The costly case, stopping when the tables hold nearly everything, is never forced.

The cost there is that truncating a `QTableWidget` deletes every item synchronously. With a hundred thousand rows of cells that blocks the window for seconds. In `PTableWidget::setRowCount` I am making large drops take their items out of the model first, with the model's signals blocked. The items go onto a list that a zero-interval timer frees a slice at a time, about 8 ms per turn. Small drops, under 20,000 cells, still go straight to the base class. The destructor frees whatever is left over. Deleting on a worker thread is another option, but I would rather keep item destruction on the thread that owns the model. The table also gains a count of items still waiting to be freed, so tests can watch the backlog drain.

For the test I am adding a `LateFilling` phase. It applies when the watcher would say Filling and the page's progress dialog exists, is visible and shows 97 or more. There are some edge cases. The dialog can be absent or hidden between ticks, so the lookup has to tolerate null. A plain Filling run can skip past the early part of the fill between two ticks. If so it should still click rather than wait forever, so Filling also accepts a late moment. For the same reason `clickedIn` records the requested phase, not the observed one. A late click needs the fill to last a few turns past 97 %, so that case uses 50,000 source rows instead of 20,000.

After the stop, the table must report no items left to free. The freeing happens over later turns of the event loop, so this check has to be a `QTRY_COMPARE` rather than a plain compare. Once it passes, the deferred freeing is known to finish and nothing leaks while the page stays alive. The existing checks stay as they are: no message, no history entry, two rows left, source unchanged, and a fresh run afterwards.

Outside the test, the benchmark should measure a late stop on 100,000 rows, including time to ready and timer lateness after the click. That gives the freeze a number rather than only a pass or fail. The header comment of this test also needs updating to mention the late click and the freed items.